The trace engine and the echo and resolver interfaces are moving from bare IPv4 numbers to a family-aware address, so that IPv6 targets can be traced. The fake network that the tests script against still speaks only 32-bit IPv4. It cannot represent a scripted host with an IPv6 address, an IPv6 hop answer, or an IPv6 reverse look-up. Its MTU simulation also assumes IPv4 header sizes. Bring the fake up to the new interfaces so the same scripted scenarios work for both families and IPv6 traces can be tested end to end.

Today the fake network stores and compares addresses as network-order uint32_t values. Handle::sendEcho takes a uint32_t destination. EchoRequest::destinationText and arriveLate format addresses with fakeDotted. answerMain builds a reply address from a scripted dotted string with fakeAddr. firstIpv4 reads a scripted or literal host through literalAddress and copies four bytes out. officialName formats its argument with fakeDotted to key the reverse-lookup log and the name tables. answerMtu decides whether a probe is too large by adding a fixed 28 bytes to the payload size. That number is the IPv4 plus ICMP header.

The interfaces the fake implements have changed underneath it. EchoHandle::sendEcho now takes an IpAddress. EchoService::openHandle takes the destination, probably so the real backend can pick a v4 or v6 socket. The resolver gains firstAddress and officialNameOf alongside the IPv4 entry points. The engine now resolves targets through textToAddress and compares IpAddress values. It also counts MTU search sizes with headers included, so the payload per family is what differs. The fake has to follow on every point, or it neither compiles against the new interfaces nor models the engine's new arithmetic.

I make IpAddress the fake's internal currency rather than keep uint32_t and convert at the edges. EchoRequest::destination, askedLate_ and the late names become IpAddress, and text comes from address.text() everywhere fakeDotted was used. The fake's openHandle takes the destination to satisfy the override but ignores it; open failures stay scripted by count. In answerMain the scripted hop address is parsed with textToAddress. When parsing fails it falls back to a default IpAddress, which keeps the old "unparsable means empty" behaviour in the only way the optional allows. In answerMtu, 28 becomes request.destination.headerBytes(). That way an IPv6 probe meets a scripted MTU with the larger IPv6 header counted, matching what the engine now assumes.

For forward look-ups I move the body into firstAddress and let firstIpv4 call it. firstIpv4 returns nullopt when the answer is IPv6, and otherwise copies the four bytes of ipv4() as before. Both paths then share the lookup log, the abandon flag and the idle-hook behaviour instead of duplicating them. A scripted or typed text containing a colon goes through IpAddress::parse. Anything else still goes through literalAddress, so IPv4 literals are read exactly as the system resolver reads a typed address, quirks included. officialName likewise just wraps its number with IpAddress::fromIpv4 and defers to officialNameOf. The reverse log and the name tables therefore key on one text form for both families.

Edge cases: a colon test is a crude family check, but scripted hosts are under the test's control and IpAddress::parse rejects nonsense by returning nullopt. An IPv6-mapped host asked for through firstIpv4 now yields nothing, which is the behaviour I want callers to see. Default-constructed IpAddress must compare unequal to any real target, since runLoop's lastReplyAddr starts that way. I should check how IpAddress's default is defined. The tallying wrapper in the test driver needs the same signature changes and the new resolver forwards, plus text() in its printouts.

Tests should pin several things. A scripted IPv6 host resolves through firstAddress while firstIpv4 refuses it. An IPv6 hop's reply address round-trips through text(). The MTU cut-off differs by family for the same payload. Reverse and late names for an IPv6 hop are logged and matched by their textual form. Existing IPv4 scenarios should produce identical tallies.